The same bold Arial font helper is written out twice, once in the editor window code and once in the main form as `arial`. They build the same font but can drift apart. The window font setup should come from one shared place so every window keeps the same look.

Right now EditorWindow has a file-local `arialBold(double points)` in an anonymous namespace. It builds a QFont for "Arial", sets the SansSerif style hint, sets the point size from the argument, and turns bold on. Form1 has its own `arial(double points)` that does exactly the same thing. So there are two copies of one recipe, and the name of the Form1 copy hides that it is bold. I'll move it into a shared common header as `common::arialBold`. EditorWindow picks it up through the include and just drops its local copy. Form1 drops `arial` and calls `common::arialBold` for the form font, the buttons and the label. I'll keep the name arialBold rather than arial, since bold is part of what it does. Other places that build Arial by hand probably deserve a look too.

The function's behaviour shouldn't change at all. The sizes Form1 passes in stay 9, 11.25 and 15.75, so nothing on screen should shift. A small test could check that `common::arialBold(x)` gives family Arial, bold, the SansSerif hint, and pointSizeF equal to x, fractional sizes included. Building both files also confirms that no leftover local definition clashes with the shared one.